The player cannot tell when a kiosk page moves on by itself or because a visitor clicked, submitted a form, or went Back or Forward. Back can also return to pages from before the program's load, such as the start page or an earlier turn. The player needs to learn of each such move and who made it. Back must stay within the current turn's pages.

Right now KioskPage hands its navigation check only the url and whether it is the main frame, and it discards the NavigationType. So StageWindow cannot tell a program Load from a redirect or from a link the visitor clicked. I'll give the check an Origin of Program, Page or Visitor. The program's own load comes through setUrl as a typed navigation, and so does a user-initiated new window that gets folded into this page. Both use setUrl, so the type alone can't separate them. A member flag set just before setUrl in the new-window handler lets the typed case become Visitor. Load resets the flag, and the first main-frame typed request clears it so it can't leak into a later load. Links, form submissions and Back/Forward are Visitor, and everything else is Page.

StageWindow then reports allowed top-level moves that are not the program's own through a new PageMoved event. Fragments and pushState never reach acceptNavigationRequest, so I'll also watch the Back action becoming enabled. Navigate gets a keepHistory flag, and when it is false the history is cleared after the load ends. Tests should check the origin for each type, that the new-window flag is consumed once, and that history is cleared unless keepHistory is set.